The import form tests repeat the same scaffolding in every importer's test file: the Book Library, Readerware, LibraryThing and HomeBase suites each open a scratch catalogue, point the import at it, run Start on a fresh form, count rows and record message boxes. They also repeat the same checks for the success box, cancelling before Start, the help button and the browse dialog. Because of this, the copies drift apart and the success message text is pasted into each file. I want one shared fixture for these import form tests, so that every form is held to identical checks and a new importer's tests stay short.

Today BookLibraryForm is a plain ::testing::Test that owns everything itself. It has a QTemporaryDir, a TempCatalogue, a DAODatabase, the TfrmBookLibrary1_3 form and a MessageBoxRecorder. Open takes an optional path and opens it through main->DBEngine, then sets TargetDatabase. Close clears both. Start builds and shows a new form, fills txtDB, sets chkUseGenre and clicks btnStart. Rows_, Count and ExpectSuccess sit alongside, and ExpectSuccess compares against a local kSuccess. The Readerware, LibraryThing and HomeBase fixtures carry near-identical copies, each with its own kSuccess. The cancel test and the help-and-browse test are also written out inline with literal expectations.

I'll move this into a class template over the form type: ImportFormTest<TForm>. It owns the directory, the catalogue, the database, the form and the box recorder. It provides Open and Close, Rows_ and Count, ExpectSuccess, a ShowForm that creates, shows and fills the form's source field, and WriteSource. It also holds the shared expectations: ExpectCancelBeforeStartTouchesNothing, ExpectHelpAt and ExpectBrowseFromDocuments. I prefer a template to a base over QWidget pointers because tests keep reaching into form-specific members like chkUseGenre and chkExclude, and a typed form member lets them do that without casts. The source field's name differs per form (txtDB, txtCSV, txtTextFile), so I still need to settle how the template reaches it.

Book Library is the awkward one. It opens through the main form's engine, not a default engine, because the form opens its source with that same engine. So the base's Open must be virtual, and it needs an OpenTarget(engine, path) helper. BookLibraryForm overrides Open() to call Open(catalogue.path()), and Open(path) calls OpenTarget(*main->DBEngine, path). Because I declare an Open overload in the derived class, I have to redeclare Open() there too, or name hiding breaks callers. Start works the same way. A virtual Start(source) must not carry a default argument for useGenre, since defaults on virtuals bind statically. So I split it into Start(source, useGenre) and an override Start(source) that passes true. LibraryThing gets the same split for exclude.

Teardown order matters. The base TearDown has to reset the form and close the database before BookLibraryForm resets main, since main owns the engine the database came from. After that it clears the registry file and the Access opener as before. Book Library keeps its own Source, because it builds sources through MakeSource and not a plain file write, and it keeps kError. The now-unused includes for ShellFolders, HelpRecorder and OpenDialogRecorder go away. LibraryThing also drops its cached path member in favour of catalogue.path() in Renew, which needs Close and Open reachable from the base.

The shared helpers must check exactly what the inline code checked, or coverage quietly drops. ExpectSuccess checks the box text, caption and information icon, and that the form is hidden. The cancel check covers a hidden form, no boxes and no Book rows. ExpectHelpAt checks a single help call carrying the given context, and since it asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The browse check queues a chosen file and then a cancel. It expects InitialDir to be the documents folder first and then the chosen file's folder with a trailing "/". It checks DefaultExt, Filter and Title as passed, and an empty FileName on the first open. The text must survive the cancelled second dialog. The documents folder override has to be reset afterwards.

Every existing Book Library test should pass unchanged against the new fixture, including LayoutHelpAndBrowse with context 1200, extension "bkd" and title "Book Library Database File". The other three suites must pass too.